The concurrent-terminal tests spell out `std::filesystem` in full each time they use it, and the card-lock test sets up its two blocking modes, a directory in place of the lock file or a held flock, in a branchy block. That block takes more room than the idea behind it. The test file should read more tightly, with the same behaviour: the lock still cannot be taken in either mode, and the test's expectations stay unchanged.

In CardLockThatCannotBeTakenChargesNothing, `held` starts at -1 and an if/else picks the blocking mode. When `directory` is set, the lock file is renamed to moved.lock and an empty directory is created at its path. Otherwise the lock is opened read-only with close-on-exec and held with flock LOCK_EX. The only state later code could depend on is `held`, so I can make it const: -1 in the directory case, or the opened descriptor otherwise. The rename and create_directory then become one conditional statement, and flock is called in both modes. With the directory, flock gets -1 and simply fails with EBADF, which is harmless. A short comment saying no lock is held in that case is enough. I prefer this to keeping the branch because it puts the whole setup in three lines. It does rely on flock(-1) having no effect, and I am accepting that reliance on purpose.

Because std::filesystem shows up several times, including the directory_iterator loop in SettleStorm, I'll add an `fs` alias next to the other using declarations in the anonymous namespace and use it everywhere. Other uses in the file probably deserve a look too. No new test is needed. The existing card-lock test, run in both modes, should still show that nothing is charged when the lock cannot be taken. SettleStorm should keep checking that every leftover .run- file ends in .settled.